The view model's header still exposes its owned collaborators and their state as private members, and inline getters read them directly. Every change to that state rebuilds everything that includes the header. The state should live with the private implementation, and the header should only declare the getters.

Today logEvent reads the diagnostic events from m_eventLog as a member of the view model. It prepends the new entry, trims the list to eventLogCapacity, writes it back, and then forwards the message to the system log. eventLogText walks the same m_eventLog list to build the lines. Because the unique_ptr members for the event log, draft, hold, device and the rest are being moved into LocationPlannerViewModel::Private, alongside its other bookkeeping, these functions have to reach the event log through d. Their behaviour stays the same. m_deps stays where it is, since it is not one of the owned parts that move.

The getters become out-of-line because the header no longer sees the members. Inside Private, the owned parts are declared last, so they are destroyed first, after the task slots above them have been cancelled. I probably should check that member order. The other concern files and PlannerTestAccess need the same switch to d->. I don't expect a new test. The existing event log tests should still pass: the newest entry comes first, the list is capped at capacity, and the text is formatted the same way.